The test sources are out of step with the project's formatter settings. Running the formatter over them rewrites a good deal: long test-case tables, trailing comment alignment, access-specifier indentation, one-line switch cases, and statements that run past the column limit. That noise hides real changes in review and makes people hesitate to run the formatter at all. The wanted outcome is that these files, this scanner-state test file among them, come out exactly as the formatter produces them, so a later format pass changes nothing. Behaviour must not change; it is a whitespace and layout-only cleanup.

In the scanner-state tests there are three places where the layout differs from what the formatter produces. The table of location-type cases in status_bar_lines_per_location_type is written one entry per line, and the formatter wants to pack it two entries per row, with column alignment. The orbit-zone case table in orbit_zone_count_grows_past_each_geometric_mean sits on a single line that is too long, and the formatter wants it split across two aligned rows of four entries. In game_name_alone_or_three_lines, the trailing comment on the black colour declaration is not lined up with the comment on the next line. None of this is a bug in the tests. It only means the file is not in the formatter's canonical form.

I could hand-edit the tables to a style I like better, or add format-off guards around the tables to keep one case per line. Both would leave the files drifting from the formatter again. Accepting the formatter's output as-is keeps a later run idempotent, and that is the whole point. The same goes for the other test files and for the switch in mining_material_color, which gets split into case and return on separate lines. I also take the protected-label indentation in the text renderer test and the wrapped long EXPECT calls and loops in the glyph and mining tests exactly as produced.

The risk is changing meaning by accident. The tables must keep the same values in the same order: eight location cases and eight orbit-zone cases. The adjacent string literals in the glyph test must still concatenate to the same bytes when wrapped. Also, no comment should detach from the statement it annotates, like the one for 0xc1 that now trails a wrapped argument. The existing tests are the check: they should pass unchanged. Running the formatter a second time should produce no further edits.